Two things go wrong when a quick report is made by dropping files onto the chooser. First, when broken files are dropped along with good ones (an IR file cut short, a text file), the user gets no single, clear account of which dropped files the report leaves out. Second, an image whose path is longer than the old 260-character limit is skipped instead of reaching a page. The report should contain every good image, and the user should see one message naming every left-out file by its full path. A deep path should be treated like any other.

The drop tests in this file already cover a real Word session: dropping a folder, handing the files to the add-in, and checking which IR images end up in the report's viewers. Two cases are untested. The first is a drop that mixes unreadable files with good ones. The second is a file whose full path runs past 260 characters. The neighbouring drop test used to say that such paths are passed over, so a deep file probably never got to the add-in at all. The splitting tests show the likely cause: `_splitpath` cuts each part to its fixed buffer, while `SplitPath` keeps each part whole. Any code that still uses the runtime buffers would mangle or drop a long name.

For the broken files, I want damage that looks realistic, not empty files. I read `IR_0003.fff` from the fixture folder and assert that it is larger than 1000 bytes. Then I write two truncated copies: `IR_0005.fff` holds half of it and `IR_0007.fff` holds its first 1000 bytes. I also add `IR_0009.txt` holding plain text. A `win::ui::Script` answers one message box with IDOK, so the test never blocks on a dialog. After `DropFolder()` I expect two documents. `IR_0001.fff` and `IR_0003.fff` must each appear exactly once in the viewers. I count them with `std::count` rather than comparing the whole list, because I don't want to pin down how the broken entries leave the page laid out. Exactly one message box must appear. Its text must contain the full path of each broken file under the site folder. It must name none of the good files, and that includes the photos `DC_0002.jpg` and `DC_0004.jpg`. This pins "one message, only the left-out files" without freezing the wording. The text has to be converted from wide to UTF-8 for the search; the UI test header comes in for the script, and the extra standard headers for `std::count` and the stream iterators.

For the long path, I grow a folder name in 40-character segments until the folder alone reaches 290 characters, then create it. `IRImage` is given the path with the leading "site/" stripped, because the helper probably roots its files under site already. I assert that the final path is over 300 characters, so the test cannot quietly pass at a shorter length. I drop only that file through `shell::PlayDrop` with a trace. Then I require a second document whose viewers show exactly `IR_0005.fff`. Comparing the whole list fits here because the drop has a single image.

An alternative would be to assert how long names are split or handed over. That is already covered by the lower-level tests. What matters end to end is that the image reaches a page, so I assert that. Both tests end with `Quit`, like their neighbours, so Word does not linger between cases.

Other parts have to move with this. The shell-side drop test should now expect the deep path to be handed over whole rather than skipped. The report builder should probably stop leaving a template's example image in viewers whose file failed to open, and it should gather the failures into a single message.